The test chat server's hold control is split into two methods, holdRequests() to start holding and release() to let requests through. The pair reads awkwardly in tests. I want a single on/off switch for holding requests, with the existing tests and the destructor using it, and behaviour unchanged.

Right now ChatServer keeps a bool `hold`, and the request handler waits on the condition variable until it turns false. There are two methods. holdRequests() sets the flag and does not notify. release() clears it and calls notify_all, and the destructor calls release() so that no handler stays blocked while the server shuts down. I want one method, hold(bool on). It takes the mutex, sets the flag and always notifies. Since the method takes the name `hold`, the member moves to `holding`, and the handler's wait predicate and the comment change with it. The destructor becomes hold(false). Notifying when the flag is turned on does no harm, because waiters check the predicate again and keep waiting.

The cancel test in this file switches to s.hold(true) and s.hold(false). Other test files may still call holdRequests() or release(), and those probably need a look as well. The cancel test already covers the behaviour I care about. The service receives exactly one request, cancelling from the wait dialog ends that request while the server is still holding, and after the hold is lifted the message is "请求已取消。" and the wait state is no longer active.